A job file that names tables the database does not have currently runs to the end with nothing to say about them: a misspelt, wrong-case or schema-less name is quietly dropped, and a job whose table lines are all blank looks the same as one that names real tables. Such names should come back from the table selection so the run can log them, list them as not found and count them as failed. Separately, the new "keep good rows" option must be saved with the other settings and written to and read from job files as `keepgoodrows`.

Today `tw::SelectJobTables` takes the job's lines and the controls, ticks the tables whose names appear in the available list, and returns nothing. A `tablesN=` entry that matches no listed table simply vanishes. The run later sees only the selected tables, so a job like the old unattended case, where "numbers" was asked for and "Numbers" existed, ends with zero and a four-line log. The run side wants to report missing tables and count them as failures. For that it needs the list of names that matched nothing. It also needs to tell "the job named no table at all" apart from "the job named tables that were all missing". So I want the selection to return a small result, `tw::JobTableChoice`, with `notFound` and `selectsNoTable`, and the tests here should fix its rules.

The matching rules stay as they are and get pinned further. Case is exact, so "Orders" is reported and "orders" is selected. A name listed twice moves once and, if missing, is reported once, so `X` twice gives one entry. Lines keep file order, and the numbers after `tables` are not read. A line without `=` takes the whole line as the name, so `tablesItems` becomes a not-found name. A `Tables1=` line with the wrong case is not a table line at all. When `alltables=1` is set, table lines are ignored entirely, so a bogus name under it must not show up as not found. Schemas matter. I am adding `dbo.Notes` and `Sales.Notes` to the available list: `Sales.Notes` selects exactly that table, but a bare `Notes` is reported rather than guessed at. Picking one of two candidates would be silent ambiguity. The conversion-run test in the other file also now addresses source tables by their listed schema and name.

`selectsNoTable` is true only when `alltables` is not "1" and no line yields a non-blank name. `alltables=yes` does not count as all tables, and a `tables1=` line with a blank value contributes nothing. It stays false when names were given but none matched. In that case the missing names carry the report.

The keep-good-rows option is the second thread. Saved settings gain a key, so both store checks go from 15 keys to 16: the direct save test and the wizard's saved-at-exit test. The job writer gains a `keepgoodrows=1` line. I am putting it after `blobtotext` and before `fulldefinitions`, which takes the line count for the test job from 16 to 17 and changes the exact CRLF byte text the test expects. The read-back checks in both tests then compare `keepGood` / `keepGoodRows` along with the other flags. That means `FakeSettingsControls` needs a `keepGood` field, which still needs adding there.

The owner-only check currently masks `QFile::permissions` with a local `kOthers` made of the group and other read/write bits. That mask probably says little on Windows, where access is set by ACLs, and the other test files now run under Wine too. So I am replacing it with a shared `isOwnerOnly(path)` from the test support code, and the same helper can serve the unattended-job tests. Both call sites pass the path, not the open file.

Beyond this file, the unattended test drops its "nothing to do, exit zero" expectation. The summary CSV grows a "values not stored" column, and missing tables appear as rows with a "not found" outcome, so those tests and the run code must move together with this.